Several calendar container test files, and some of the container code, don't match the project's formatting style. Each container test includes the shared calendar fixture and render helpers before the header of the container it tests, and some long statements and tables are wrapped differently than the formatter would wrap them. Running the formatter therefore produces unrelated churn, which clutters real changes and reviews. The month test, the sibling year and week tests and the related sources should match the formatter's output exactly. Behaviour and test coverage must not change.

The month container test includes containers/month/CalendarFixture.h and containers/mainbase/WidgetRenders.h before containers/month/MonthContainer.h, the header it exists to test. The year and week tests follow the same order with their own container headers. The mode table in ShowsExactlyTheItemsOfEachModeAndPeriod has one entry per line. The EXPECT_EQ on the work-week warning sits on one long line. Neither layout is what the project's formatter produces. Probably nobody ran these files through it, or they were written before its include ordering and wrapping rules settled.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is reproducible and the next formatting pass is a no-op. I won't use formatter-off regions to protect the hand-aligned mode table. The formatter's packing of two entries per line is still readable, and exceptions tend to spread. The same pass reaches the year and week tests, the wrapping of CMonthContainer::CountPrintPages, and the AlignPrintRangeTest instantiation. None of these touch logic or expected values.

Putting the container header first has one real consequence: MonthContainer.h, YearContainer.h and WeekContainer.h now compile before anything the fixture brings in. If one of them leans on a type that only the fixture happens to include, the build breaks, and I would fix that in the header rather than reorder again. The other edits only move whitespace and line breaks. The mode rows keep the same command, weeks flag, count and filter values, and the warning text "Please open Options and specify work week." stays identical. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over these files confirms the result.